The plug-in driver loads every file it finds by constructing a plug-in object directly in the current process. Some plug-in libraries cannot be loaded in-process at all, for example because their binary format does not match the host. Users also want to be able to run native plug-ins out of process so that a faulty one cannot take the whole application down. The driver should route each plug-in to an in-process load or to a separate host process, based on what the library file is. Out-of-process isolation of native plug-ins is opt-in: users set PELLAN_ISOLATE_PLUGINS=1 in the environment.

Right now `AddPlugin` calls `std::make_unique<TZoKpi>(fileName)` for every candidate. That loads everything in-process, so a library the process cannot map is simply reported through `OnPluginLoadFailed`. Nothing in the constructor can say "run this one elsewhere." I want one decision point per file. It sniffs the library format with `platform::SniffLibrary`, then asks a chooser whether a host kind is needed, taking the user's isolation preference into account. When the chooser returns nothing, the plug-in is built exactly as today. When it returns a host kind, the plug-in is built against a shared host pool with that kind. I'm putting this in a small factory method so `AddPlugin` keeps its current try/catch and callback flow unchanged.

The isolation preference is read once, in the constructor, from the environment. It is only on when the variable is exactly "1", so unset, empty or other values leave native plug-ins in-process. The pool is created lazily on first need and stores `HostSettings`. A session with no out-of-process plug-ins then never starts anything. I'm keeping the pool as a shared pointer because each hosted `TZoKpi` probably holds a reference to it.

Teardown order matters. The destructor already resets the plug-ins and clears `FPlugins` and the extension list. I reset the pool after that, so the hosts shut down together and run each plug-in's Deinit after the proxies are gone. This still needs checking against how the hosted `TZoKpi` releases its share, since a shared pointer keeps the pool alive. A test should pin down several things: the environment parsing ("1" on, anything else off), that a native library without isolation still loads in-process, that a library needing a host goes through the pool, and that the pool is created only once and only when needed.